The window's progress bar is invisible to assistive technology. A screen reader does not know it is a progress bar. It cannot read the caption drawn on the bar as its name, and it hears nothing when the value or the caption changes. A long run can leave a user with a screen reader with no idea how far it has got. The bar should read as a progress bar named by its caption, and its value and name changes should be announced. It must not flood the listener when a run sets the value once per row.

Today ProgressBar only repaints. setValue calls update() when the shown step count changes, and setText calls update() when the caption changes. Nothing tells QAccessible anything. The role and name of the bar should come from the shared interfaces in Accessible.h, so the constructor calls installAccessibleInterfaces(). Reporting the value exactly as drawn needs a small accessor, shownValue(), which gives the bar's value to a hundredth. Reporting m_value instead would let a listener hear values the bar never shows.

The obvious route is to send a QAccessibleValueChangeEvent right where update() sits now. A run can move the shown value thousands of times a second, though, and each event costs the platform bridge and the listener real work. So both paths go through one changed() helper. It always calls update(), returns early when QAccessible is inactive, and ORs a ValueChange or NameChange bit into a pending mask. If the last notification was at least notifyInterval (16 ms) ago, it notifies at once. Otherwise it arms a single-shot precise timer for the remaining time, so the last change of a burst still arrives. notifyAccessibility restarts the elapsed timer and clears the mask with std::exchange. It rechecks isActive(), since accessibility could be switched off while the timer waits, then sends a value event and/or NameChanged. The header needs the new members, the timer includes and an updated class comment.

A test with a recording update handler should check three things. A tight loop of setValue calls produces few ValueChanged events spaced about a frame apart. The final event carries the last shown value. A caption change yields NameChanged with the new text as the interface name.